When a day folder holds WAV files whose names are not this recorder's takes, the browser leaves them out, and nothing tells the user they exist. Once a day has been read in full, the header should say how many of its WAV files are not listed and that Import reads them. The header must stay one line and must never widen the window.

At present slot_MetadataThreadStateChanged puts whatever m_DayListProgress.Text returns for the state, value and current day path straight into m_CtrlLabel_ListInfo. It never mentions files that the day holds but does not list. UnlistedFilesLine gives me that sentence for a day path, and it is empty when there are none. So in the state 5, value 0 case, which I read as the pass having finished, I add the sentence after the path. The label is a single line beside m_CtrlButton_GoBackMain, and the sentence is long. If I just appended it, the window would get wider. My plan is to take the parent widget's width, subtract the button's width and a 30-pixel margin, and work out how much room the path has left once a three-space gap and the sentence are placed.

If the path still gets at least twelve average characters, I elide it in the middle and keep the sentence whole. If not, I drop the path entirely and elide the sentence on the right. Either way the tool tip carries the full text on two lines. I only set the tool tip when state is 1 or 5, so it lasts from one pass to the next. A start clears it, and so does a finish that has nothing unlisted. A test should check a narrow window, a wide one, and a day with zero unlisted files.